The native shim, the companion runner and the test sources behind the MQL5 companion are laid out by hand and inconsistently. Some one-line functions sit on a single line and others don't. Case labels share lines with their returns. Trailing comments drift out of alignment. Header blocks are ordered arbitrarily, and a few lines run past the width used elsewhere. Every touch produces noisy whitespace churn in review.

I want these C++ files in one consistent, formatter-produced layout that anyone can reproduce. Behaviour, build and test results must stay exactly as they are.

Today the shim file that implements the MQL5 built-ins mixes styles freely. Helpers like StringLen, MathAbs, TimeCurrent, FileDelete, ZeroMemory and ChartGetInteger are written as one-liners, while their neighbours such as StringSubstr or NormalizeDouble are spread over several lines. The switch statements in SymbolInfoInteger, SymbolInfoDouble, PositionGetDouble and PeriodSecondsOf put each case and its return on one line. The Position aggregate in OrderSend is packed onto two lines in a hand-chosen way. The includes list fcntl before dirent, and sys/stat.h sits among the plain C headers. The runner, the State struct, the test fixture header and the test files share the same kind of drift: hand-aligned trailing comments that no longer line up, if/else-if option chains squeezed onto single lines, and a couple of lines longer than the rest of the code.

The cause is simply that nothing enforces a layout. Each edit is formatted by whoever made it. So I'd rather run the whole set through one formatter configuration than fix individual spots by hand. Hand fixes would drift again, and reviewers would keep seeing whitespace mixed into real changes.

The configuration I'm applying forbids short non-empty functions and short case labels on a single line. It aligns trailing comments in consecutive lines, and it wraps at the project's column limit. It also sorts includes into groups. That grouping is why sys/stat.h and gtest/gtest.h move out of the first block, which holds the plain C headers like unistd.h and utime.h, and into the second block alongside the C++ standard headers, and why dirent.h now precedes fcntl.h. Where a braced initializer no longer fits, the formatter puts one member per line, as it does for the Position in OrderSend. Where a wrapped argument now fits, it joins it back, as with the streamed `why` in the risk-sizing test. I accept the formatter's output wholesale rather than hand-tuning exceptions. The point is that rerunning it yields no changes.

Reordering headers is the one part with any semantic risk. The fixture header carries a comment saying the shim must come first among the project includes because the include files rely on its declarations. That block stays separate and after the system headers, so its relative position is preserved. Moving sys/stat.h after the C++ standard headers should be harmless, since those headers don't depend on it and the code using stat, mkdir and similar calls only needs it declared before use. The if/else-if chain in the runner's argument parsing is the other place to read carefully. Splitting bodies onto their own lines doesn't change which else binds to which if, and the for-loop under the requotes option still forms the complete body of its branch.

Beyond the files I'm touching, other sources in the tree probably need the same pass for the check to be clean everywhere. The formatter configuration itself has to be committed alongside so others reproduce this exact output. That file and any other stragglers still need a look.

For verification, no test should change in meaning. The existing companion tests for orders, rules and duties should build and pass unmodified in behaviour. A dry-run of the formatter over these files should report nothing to change, which is the property worth keeping as a check going forward.